Operations applied to the schematic database already record the state they were made from: old widths, old property values, old masters, ids, old attach points and the like. Apply ignores that record and writes the new state over whatever is there. So an undo, redo or replayed transaction can silently clobber an edit made since by another route, for example a script or a second editor. Apply should refuse such a change with a clear message that the object has changed since, and leave the design untouched. This keeps undo history and replayed transactions from corrupting concurrent work.

In `Db::applyImpl` every case finds its target by name, runs the structural checks ("still in use", "is connected", range and code checks), and then writes. The `Op` fields that describe the prior state are used only to build the inverse for undo. `NetWidth` holds the old msb and lsb in `op.n[0]`/`op.n[1]`. `PropSet` holds `hadOld`/`oldP`. `InstMaster` holds the old master as a token string in `op.s2`. `DTMove` holds the old kind and path. None of these are compared with the design. If the object changed after the op was recorded, applying it overwrites that later change, and its inverse then restores a state that never sat beside the new one.

I will compare the recorded old state with the live object in each case that carries one, and refuse on mismatch. A small `stale` helper sets `why` to "<what> is not as the change expects (changed since)" and returns false, so every case reports in the same words. Ids need care. An op that has not learned the id yet probably holds 0, so `sameId` treats an expected 0 as a match. That keeps ops built from text or by hand without ids working, and recorded ops get the full check.

The deletes compare the full description the inverse would recreate. For nets that is msb, lsb, scope, term type and id. Instances compare lib, cell, view and id. Pins compare width, direction, type, display name and id. Pair nets compare both sides with their bits and polarities, and components compare type name, assoc kind, attach kind, attach path and id. In-place edits compare only the field they replace: width, type and direction, master, component type, or component place. Property and power-pin ops check whether an entry existed against `hadOld`, and when one existed they check its value (and the source, for properties). Removing a pair connection checks the four msb/lsb values. The alias delete checks the id before `op.id` is filled in from the found alias. Otherwise the check would compare the alias with itself.

The pair-pin delete is the one real behaviour change. Today it fills in `op.s3`, `op.s4` and `op.n[0..2]` from the live design, so any caller gets a correct inverse. From now on those fields must arrive filled, or the op is refused. Whoever builds that op needs a look to confirm it supplies the positive and negative names, bits and origin. `op.id` is still set from `top` afterwards.

Checking a component's attach path needs the same path logic the transaction front end has in `attachPath`. I will move it into `Db` as a static `attachPathOf`, declared in the header, and make `attachPath` forward to it so the two cannot drift apart. I am also making the transaction text parser skip lines that yield no tokens, so blank lines in a saved transaction do not fail the header check.

Tests should pin down refusal and non-mutation. Record an op such as a net width change, a property set or a component move. Then change the same object through another path and apply the recorded op or its inverse. Expect false, the "changed since" message, and the design unchanged. Also check an op with id 0 still applies, an untouched undo/redo round trip still succeeds, and a property op whose old value matches but whose source differs is refused.